Entry windows open at their fixed design size even when their boxes need more width. So on a roomy screen a window can open too narrow, with boxes squeezed or a horizontal scroll bar, until the user widens it by hand. Each window should open at least as wide as its contents need wherever the screen has room. It should still fit the screen otherwise, with its contents scrolling.

Right now EntryWindow::layOut hands the built page to the scroll area and then resizes the window to its design size, bounded by the screen's available geometry less the frame margins. The design size is a fixed guess. Once a box has to show a 30-character name or an amount in the billions, the page's minimumSizeHint can be wider than that guess. The window then opens narrower than its boxes and the scroll area takes up the difference. My fix is to keep a handle on the page, expand the design size to at least the page's minimumSizeHint width, and then bound it by the screen as before. I leave the height alone because the design height already gives the room the grids need, and a tall page should scroll vertically rather than push the window past the screen. I could instead drop the fixed size and rely only on the size hint, but that would lose the deliberate design proportions. Widening only when needed is the smaller change.

In the grid-room test, for every document window, I will check that the opened width is at least the smaller of the page's minimumSizeHint width and the screen's available width minus a margin for the frame. This covers both the roomy case and the case where the screen is the limit.